The texts that read errors use to describe what was expected are spread across headers as loose string constants, per-type helper functions and inline literals such as "sequence" and "struct Fact with 6 elements". Centralise them so wording stays consistent and changes in one place.

Today the Fact and MarketContext record descriptors pass EXPECTED_FACT and EXPECTED_MARKET_CONTEXT from a header, plus a hand-written "struct Fact with 6 elements" style string for the length mismatch. FeedSnapshot does the same with its own constant. The header also carries expected_text_* helpers that only append those constants. The text scanner still uses bare "sequence" and "map" literals and scattered read::EXPECTED_* names. Each type owns its wording, so the element counts written in the strings can drift from the field lists.

I'll have read::record take read::ReadText enumerators, such as Fact with FactLength and MarketContext with MarketContextLength. The scanner paths will go through read::read_text. Then the constants and expected_text_* helpers can go. Any remaining callers of them still need checking. Tests should pin the exact error messages for a wrong type and for a wrong-length array on Fact, MarketContext and FeedSnapshot, so the rendered text matches today's strings.